The sentiment chart view class carries a misspelled name, SetmentCharView, and shared headers sit under a vague "app" directory. The benchmark for chart page load time should follow the project-wide tidy-up, so that it builds against the corrected names and locations and stays easy to read.

The benchmark includes the interface-language header from the app directory and the sentiment chart view header under its misspelled name. It registers BM_PageLoad as a template benchmark on that misspelled class, with Arg(0) and Arg(1), manual time, millisecond units and five iterations. The project is renaming the class to SentimentChartView and moving shared headers such as InterfaceLanguage into core, with EmbeddedEngine going to shell. Once the old headers are gone, this file stops compiling. So I point the includes at core/InterfaceLanguage.h and charts/SentimentChartView.h, and swap the class name in the BENCHMARK_TEMPLATE registration.

I don't keep a compatibility alias or forwarding header. That would leave the misspelling alive in the tree, and the tests in the same tidy-up already use the new name directly. The benchmark's arguments, units and iteration count stay the same, so results remain comparable with earlier runs. No new test is needed here. The check is that the benchmark builds and still registers a sentiment page-load case for both argument values. I should also grep the repository for any leftover SetmentCharView or app/ includes, probably in build files too.